The EEG ring buffer stores each incoming sample block exactly as it arrived, with a heap-allocated byte vector of whatever length the device sent. A malformed block of tens of kilobytes stays in memory until it is trimmed, even though reading it produces nothing but its sequence number. Every append also allocates or copies while the buffer lock is held. I want each buffered row to hold only what its output row needs, at a fixed size. Reading must not change: valid blocks give the sequence number plus the channel values. Bad blocks give the sequence number alone and still log "Invalid data length: N" with their real length.

Right now `eeg_buffer()` is a `buffer_state<eeg_block>`. `append_blocks` is a template that either copies or moves each present `sample_1`..`sample_4` into `buf.entries`, depending on whether the `EegData` is const. It does this inside `locked(buf)`. Later, `eeg_row` calls the vector-returning `parse_eeg_data` on `block.data`, which rejects any length other than `EEG_BLOCK_LEN` and logs "Invalid data length: ". It then splices the values onto a row that holds the timestamp. A block's only use after buffering is that one row, so keeping its raw bytes when they cannot be decoded is pure waste. Keeping them at a variable size means every push allocates under the lock.

I plan to store a small fixed record instead: a timestamp, a `std::uint32_t` length and a 108-byte array. Bytes are copied only when the length makes it a real sample block. I considered just moving vectors in, which the rvalue overload already does, but that still keeps oversized payloads alive and still allocates per block. With a fixed record, the four rows can be built in a local `std::array` before the lock is taken. Under the lock there is then only the sequence check, one `insert` and the trim. That also makes the const/non-const template pointless, so it collapses to the single const overload. Any caller that passes an rvalue still binds to it, but I should check the header and the call sites for anything declared against the removed overload.

Reading has to produce the same output without the bytes. I'll split the length test out of `parse_eeg_data` into `eeg_data_length_valid(size, budget)`, which keeps the same condition and the same budgeted or unbudgeted "Invalid data length: " record. `eeg_row` can then check the stored length and, only if it passes, call the existing appending overload of `parse_eeg_data` directly into `row`. That drops the intermediate vector too, and the reserve becomes `1 + EEG_CHANNELS` instead of a bare 33. The log message still reports the real length because the length is stored even when the bytes are not.

There are a few edge cases. A length beyond 32 bits cannot happen in practice, but I'll clamp to `UINT32_MAX` rather than wrap, so the record shows the largest value instead of a small number that might look plausible. Lengths of 0, 3, 107 and 109 must all give a timestamp-only row with a zeroed array, and exactly 108 must keep its bytes verbatim. The Python binding's lambda in `get_eeg_buffer` names the element type, so it must change to the new record. The `type_traits` include goes with the template, and the `msg_builder.hpp` include is probably no longer needed either.

A test should append blocks of lengths 0, 3, 107, 108, 109 and 65000, then take them back. For each row it should check the stored length, that `has_samples()` is true only for 108, that the row size is 33 or 1, and that the first value is the sequence number. The 108-byte row's data should match the source, while every other row's array stays all zero. Finally, the captured "Invalid data length: N" records should list exactly the non-108 lengths, in order.